The campaign compiler in the data kit checks that a script reaches every map, shows every text line, and has texts that agree with the maps they lead to. It does not check where each nation's homeland lies across a campaign's maps. A campaign can therefore ship with a nation's home on one side in one map and on the other side in the next. Such a campaign should be refused at compile time with a clear message.

Right now campaign_texts_check takes maps_dir, the nation and the map order. It loads each map into a local std::map of MapSource, finds the player's side per map, and then checks the defend texts. A new homeland check also needs the parsed sources. If it loaded them on its own, every map would be parsed twice and each check would report load errors separately. So I split the loading into campaign_maps_load, which fills a caller-owned map and returns the first load error. campaign_texts_check then takes the loaded sources as a const reference. Because the sources are now const, the lambda can no longer use operator[] and must use sources.at(map). The side loop now walks the sources map instead of the map order, but the set of maps it covers is the same. The <map> include moves to the header, since the signatures now use it.

The script builder then loads the sources once and chains the checks: texts first, then campaign_homes_check over map_order and the sources, stopping at the first message. To name nations in that message, map_nation_name gives the source word for nations 1 to 6. The tests should pin down several cases: a load failure still reports the error, a map with no side of the campaign's nation is still refused, and a homeland that flips between maps is refused while a consistent one compiles. That is why two_sides_map now takes airport hexes and the enemy nation.